`ravelo calc` always runs every calculation step and gives no view of where the time goes. When looking into a result or a slow project, I want two things. First, I want to stop the calculation after a named step with `--stop-after STAP`, for example RekenTransmissie. An unknown step name should be rejected as a usage error. Second, I want `--times` to print each step's duration to standard error without disturbing the document or summary on standard output.

While this is being done, calc should also move onto the same command setup, file reading/writing and target-format check as the other commands. That way calc and compare stop behaving differently.

Today calc is wired straight into CLI11 through AddCalcCommand and RunCalc, with its own TCalcArguments struct. It keeps private LowerExtension and Enciphered helpers to decide between .qvl/.epg, .xml and an unknown target. It opens the input with an is_regular_file test, then CreateFromFile, then TakeProjects. It calls RekenProject with default options on every project and writes straight to std::cout. The compare command carries a near-identical extension check and its own usage error type, and kv has its own CLI11 wiring. The driver already supports per-step control through RekenOpties, with a step limit and a naStap callback, but calc gives the user no way to reach either.

I am moving calc onto the shared command registration, so it becomes a Calc function taking TArguments and TCommandIO. It registers IN, an optional OUT checked by the shared CheckTargetFormat, --summary, --json, --stop-after STAP and --times. Reading goes through ReadProjectFile and writing through WriteProjectFile, with WriteOutput for the XML-on-stdout case. The private helpers disappear and the format rule lives in one place that compare also uses. The calculation itself becomes a single RekenProjecten call on the list, so the options reach every project. I could have kept CLI11 and only bolted the two flags on. That would leave calc as the odd one out, with its own stream handling that tests cannot redirect through io.

--stop-after is validated twice on purpose. CheckStep runs at parse time, so an unknown name becomes a usage error with the text "Geen rekenstap heet X." before any file is read. RekenOpties::TotEnMet still throws invalid_argument as a guard for other callers. --times installs a naStap lambda that writes a formatted line to io.err: step number, name padded to 34 columns, and milliseconds. Using io.err keeps stdout clean for the document or the JSON lines, which people pipe. The line buffer is 96 bytes, so an unusually long step name would be cut off by snprintf rather than overflow. That is acceptable for a diagnostic.

The summary modes still refuse OUT, but CLI11's excludes no longer enforces that, so I throw TUsageError myself. The message names --json if that flag is present and --summary otherwise. When both are given it therefore says --json, which is fine. Removing the explicit is_regular_file check assumes ReadProjectFile reports a missing or unreadable path with a clear error. I still need to check that, and check that WriteOutput catches a failed stdout write the way the old code did. The summary path keeps its explicit flush and stream check.

Other places have to follow. The cmd_calc header and the spot in main that called AddCalcCommand and RunCalc probably need to go, replaced by the registration. Compare and kv move to the same registration, return kExitDone and kExitFailed, and use the shared TUsageError, so those definitions must exist once in the command header. The driver gains StapNummer, TotEnMet and RekenProjecten.

Tests should cover five things. An unknown --stop-after name must give a usage exit with that message. A valid name must leave later results untouched, presumably at whatever reset values ResetResultaten sets. With --times, stdout must be byte-identical to a run without it, and stderr must hold one line per executed step. --summary or --json together with OUT must be a usage error. Finally, OUT with .xml, .qvl and an unknown extension must respectively write XML, write an enciphered file, and be rejected.